The application has no way to cast a new reading from inside the program. Users need a casting dialog, reachable from the main window, with a common tab where throws are made and an advanced tab where a name can be read. It should let them pick a date from the existing calendar viewer, so casting fits alongside case browsing and the calendar.

Today main builds the MainWindow, then the CaseBrowser and the CalendarViewer, and hands the window opener callbacks such as setCalendarViewerOpener and setCaseBrowserOpener. I will create a casting::CastDialog in main the same way. It takes the window, the database, the clock, the prompter and a casting::RandomSource, and is parented to the window. Then I give the window a runner through setCastDialogRunner, which calls castDialog.run(). Keeping construction in main follows the existing wiring style, so MainWindow does not have to know how the dialog is built.

The dialog also needs a date picker. The calendar viewer already exists, so I pass it in through setCalendarViewer as a callback that returns std::optional<QDate>. It runs the viewer with exec(), returns std::nullopt unless the result is QDialog::Accepted, and returns selectedDate() otherwise. Cancelling therefore has to leave the dialog's date untouched. That callback has to be set after calendarViewer is constructed.

The screenshot program should render both tabs. For the common tab it makes three throws by sending mouse releases to throwLabels. For the advanced tab it fills nameEdit and clicks nameCastButton. Those captures cover the display, and a test should pin down that a cancelled calendar gives no date.